The aircraft editors contain duplicated code. The model, texture and flight-model name fields each have their own near-identical store routine, and both editor windows carry their own wait-cursor pair and case-insensitive sort item. Folding this into shared handling should leave the behaviour the same and make later fixes land in one place.

In frmFSAircraftEdit, StoreModel, StoreTexture and StoreSim run the same steps. Each trims the box, writes the trimmed text back, returns if nothing changed, rejects a name that is not a plain file name, and works out a RenameOnDisk. Each then asks whether to copy and restores the old text on failure. They differ only in the line edit, the stored field (Model, Texture, Sim), the rename helper (ModelFolderRename, TextureFolderRename, AirFileRename) and the copy question. I'll fold them into one StoreName taking a NameField enum and pick those four per field. That is simpler than three lambdas or a table. CommitField then dispatches through it. I'm also declaring ChooseAtcCode for the ATC model/type combos; those bodies probably need the same merge. The edge case is restore: it must capture the right stored string by reference for each field.

The BeginWait/EndWait pairs and the duplicated TextSortItem move into a shared editor_controls header, which both sources include. I'm assuming it provides WindowWait and TextSortItem; it still needs a look. With a scoped WindowWait, an early return can no longer leave the wait cursor up. The scope must close before the result message box shows. I'm also moving the test builders Plane and FlightOf into plan_builders. Tests should pin down that a bad name restores each field, and that the sort stays case-insensitive text order, so "AC#10" sorts before "AC#2".